Pool lines are currently read one way by the lowering step and another way by the semantic checks. A line can pass validation but lower to a different amount, or to no amount at all, and the reverse can also happen. The lowering of a pool line should agree with what the checks accept: the same number or named constant, the same written unit, and the same fallback to the molality default and then the mass concentration default. Without that agreement the model silently misreports pool sizes.

Today `pool_amount` parses the statement on its own. It takes `sema::values_body` and looks at the first value. It tries `named_number` on that value before anything else and falls back to `first_number` over the whole statement. When an identifier is not a parameter, it treats that identifier as a leading unit word. None of this is the path the checks use. So the lowering can pick up a number from elsewhere in the line, or read a word as a unit, in cases where the checks would reject the line or read it differently. That is why the two can disagree.

I'll route `pool_amount` through `sema::read_line_value`, the reading the checks share. Anything that is not a `LineValue` yields no amount. A literal comes from `value_number`, and only when there is none do I try `named_number`. A parameter that carries its own dimension keeps its old behaviour: it gives its amount directly, or nothing if the line also writes a unit. The unit now comes only from `line->unit`, and otherwise falls back to the molality default and then the mass concentration default. I'd rather reuse the shared reader than patch the local parser, because patching keeps two grammars that will drift apart again. The leading-unit-word case is gone from here. I still need to check whether `read_line_value` handles that form itself, since the lowering now depends on its answer.

Tests should cover several cases. A plain number with a unit should give that amount. A number without a unit should take the molality default, and fall to the mass concentration default when molality has none. A constant parameter should supply its value. A dimensioned parameter should give its amount, and nothing when a unit is also written. Finally, a line the checks do not read as a single value should produce no amount instead of a stray first number.